The comm stress tests check after every exchange, and after every component torn down mid-delivery, that no thread outlives its work. Today they count every entry under the process's task directory, and a thread that has been joined can stay listed until the kernel finishes its exit. So the check has to poll for up to a couple of seconds, and it can still fail spuriously on a loaded machine. The tests should count exactly the threads still running, give the answer at once, and stay reliable whatever the machine load.

Right now ThreadCount lists /proc/self/task and counts every entry whose name does not start with a dot. Both stress tests compare that number against a baseline taken after warm-up. Because a joined thread does not vanish from the listing straight away, ThreadCountSettlesAt wraps the comparison in a loop. It polls every millisecond against a two-second deadline, and on timeout it reports the stale count. That is slow, given hundreds of cycles, and it is not dependable. The loop only guesses how long the kernel needs to finish an exit, and on a busy machine that can run past the deadline, so the test fails even though nothing leaked.

The root cause is that a listed task is not the same as a live thread. After join() returns, the thread has already started exiting, and the kernel records that in its per-task flags as PF_EXITING, bit 0x4. That flags word is field 9 of /proc/<pid>/task/<tid>/stat. If I drop every task that has the bit set, the count is exact as soon as join() returns. The polling loop, its deadline and the sleep can all go, and the test no longer depends on <thread>. The assertions become plain ASSERT_EQ on LiveThreadCount() against the baseline, with the cycle number in the message.

I considered other options. A longer deadline makes the flakiness rarer but still leaves it there, and it makes the passing runs slower. Reading the state letter in field 3 would not help: an exiting thread probably still shows as running or sleeping for part of its exit, while the flag is set early, before the thread is torn down. Counting at the library level would mean instrumenting the comm code under test, when what matters is what the OS still holds. So I read the stat file for each task.

Parsing needs some care. Field 2 is the command name in parentheses, and that name can contain spaces or parentheses. So I search backwards for the last ')' and start tokenising after it. Fields 3 through 8, state to tpgid, are skipped, and field 9 is read as an unsigned long. A task can also disappear between readdir and opening its stat file. Then the read gives an empty string, there is no ')', and I treat the task as exiting so it is not counted. Every task is checked the same way, so the baseline and later samples are measured alike. The ThreadSanitizer helper thread still enters the baseline, because the baseline is still taken after the first exchange.

The change needs <iterator>, <sstream> and <string> for the file slurp and the field parsing, and <thread> is no longer needed. The comm source is also picking up <chrono>. Whether that relates to how its threads shut down still needs a look, but the test logic here does not depend on it. The stale comment about the kernel reaping threads gets replaced by one that explains why the new count is exact at the moment of join.

The tests should pin down that after every exchange cycle, and after every component destroyed mid-delivery, the number of non-exiting threads equals the baseline exactly, with no grace period. A real leak, meaning a thread still running or blocked, then fails immediately. A thread that has only been joined no longer causes a false failure under load.